Operators want to know when a certificate has already been printed, so that running a list again does not quietly produce duplicates. The recipient record needs to carry more than the six printed fields, and reading a recipients file must keep working unchanged.

ReadRecipientsFile pads each split line to six fields. It builds a Recipient by aggregate initialisation from the six unescaped values, passes it through CleanRecipient, and skips it when IsBlankRecipient says nothing printable is left. Recipient is about to get a seventh member. It is probably tied to the print log, so that reprints can be recognised. The file has no column for it, so a recipient read from the file starts with it empty.

Leaving the initialiser at six values would still compile. However, it probably trips missing-field-initializer warnings, and it hides the fact that the new member is left empty on purpose. I prefer to write an explicit {} as the last element rather than add a constructor, which would change how every other caller builds a Recipient. The other places that build Recipient by brace initialisation, mostly tests and a benchmark, need the same trailing {}. A test should check that a read file still yields the six fields cleaned and unescaped, that the new member is empty, and that blank rows are still dropped.